Columns whose texts almost all differ, such as document numbers, may soon be kept with the same text under several stored codes. The cube loader assumes each stored code is a distinct text, so one number could split into several cube members and totals would scatter. Each text must still form exactly one member.

Today LoadCoded takes a fast path whenever the recordset keeps a field as codes. It makes an array the size of the stored members and renumbers each stored code by its first occurrence in view order. This only groups rows correctly if every stored member is a different text. The row store is about to stop looking texts up for fields where lookups rarely find a match. Such a field then appends a fresh member for each text other than its last member's, even one it has met before. With the fast path, two stored codes for "No. 5" would become two cube members.

The coded view now reports whether its members are still distinct. I use the array path only when that holds. Otherwise the field drops to what is probably the general path below, which hashes each row's text. I could dedupe the stored members by hashing them instead, but such a field has members for about every row, so that saves little and adds a second code path. Fields that stay distinct keep the cheap renumbering.

A test should build a column that is distinct for its first 30,000 rows and then repeats the first hundred numbers. It should check that stored values still read back as the rows' own texts. The cube should end with 30,000 members, rows 30,005 and 5 should share a code, and the grid should sum "No. 5" to 101. A client column of 5,000 texts should stay distinct.